The recent-files list and the autosave note both record a loaded file's full path, but each works it out its own way and they can disagree. In particular, when the path cannot be resolved, autosave may record nothing at all. Both should record the same full path, so a later start in another folder finds the same file either way.

Today rememberfile calls std::filesystem::absolute with an error_code, normalises the result lexically, and falls back to the raw name if an error is set. Autosave::write does almost the same to loadname.text(), but only when the text is non-empty, and it never checks its error_code. On failure, absolute hands back an empty path, so the autosave line after OfLine would end up blank while the recent list keeps the name. I want one shared helper, wholepath, that both places call. Then there is a single rule: an empty name stays empty, and an unresolvable name falls back to itself. The two copies can no longer drift apart.

With that, this file no longer needs the filesystem include. rememberfile still returns early on a null or empty name, so the helper's empty case matters mainly for autosave. The helper is passed loadname directly rather than its text(), so it probably needs to accept that type, or convert from it. Tests should pin three things. A relative name comes out absolute and normalised in both places. An empty loadname gives an empty line. A failed resolution yields the original name.